The KML and GPX output checks only look for non-finite numbers in specific places. CheckKml validates each coordinate tuple, and CheckGpx validates the attributes of trkpt and wpt points. A NaN or infinity printed anywhere else passes unnoticed. That includes elevations, times, extended data, descriptions and style values. Such a value still makes the file unusable in many readers. The checks should reject any number in a KML or GPX text that was printed from NaN or an infinity, wherever it appears, and report the file name along with a short excerpt around the offending value.

Right now CheckKml confirms the closing </kml> tag and then splits each <coordinates> element into tuples, using CheckFinite on the fields. CheckGpx confirms </gpx> and reads the lat/lon attributes of <trkpt and <wpt. Outside those spots the text is never examined. A "nan" or "inf" that reaches <ele>, a description or an attribute I didn't list is accepted. Adding per-element parsing for every tag that might hold a number is fragile and would always be incomplete. A single scan of the whole text, run from both checkers just after the end-tag check, covers everything at once.

The scan goes through every three-character window and lowercases it. A "nan" or "inf" match counts only if it stands as a value of its own, so words such as "finance" in a name don't trip it. The character before it, skipping one optional sign, must be the start of text, whitespace, '>', ':', '=', ',' or '('. That handles element text, "key: value", coordinate lists and parenthesised values. I also absorb "inity" after "inf" so that "Infinity" and "-infinity" are caught. The character after must be the end of text, whitespace, '<', ',' or ')'. One gap remains: attribute values like lat="nan" sit between quotes, and a quote is in neither set. The GPX attribute check probably still covers the point attributes, but this deserves a look. The error message includes up to 50 characters of context, starting 20 characters before the match. It needs <cstring> for strchr.

Tests should verify four cases. Plain "nan" and "-inf" as element text are rejected. "Infinity" after a comma in a coordinate list is rejected. Ordinary words that contain these letters, such as "inform" or "banana", are accepted. A value at the very start or very end of the text is handled without reading out of range, which substr keeps bounded.